Probes sent through the probe helper always go out with the system's default TTL. Callers have no way to set a hop limit per echo, though `ping -t` lets any user do exactly that. The window's echo call should accept an optional TTL, and existing callers should keep the default unchanged.

Separately, the window accepts any round trip a helper reports. A negative value other than "none", or one longer than the request's timeout, is credited as a real answer, and extreme values overflow later conversions. Such answers should be treated as malformed.

Today `ProbeHelperClient::echo` takes a destination, the request data and a timeout. It builds a `helper::EchoRequest` with the timeout clamped to `MaxTimeout`. It then hands the frame to `askHelper` together with a single `std::size_t` data limit, `MaxRequestData`. That one number is all `receiveAnswer` and `parseAnswer` use to judge an answer. In the request frame, byte 6 is reserved, and the helper's `withinLimits` refuses a request unless both bytes 6 and 7 are zero. So there is no field for a TTL, and the round trip at answer offset 12 is read but never bounded.

For the TTL, I put a `net::TimeToLive` into `EchoRequest` and carry it in byte 6, with 0 meaning the system default. `withinLimits` stops requiring byte 6 to be zero and keeps checking byte 7. `parseRequest` and `encodeRequest` read and write the field. Because byte 6 changes meaning, I bump `ProtocolVersion` to 3, probably so that a helper and window from different builds refuse each other rather than misreading the byte. `echo` gains a `ttl` parameter that defaults to `net::SystemTtl`, so current call sites are untouched. I do not range-check the TTL, since `ping -t` already offers every user the whole range. Whether the helper actually applies the TTL to its socket still needs a look on the helper side.

For the round trip, the helper credits nothing the kernel stamped at or past the timeout. That gives a valid answer a round trip of either `NoRoundTrip` or a value in 0..timeout. I could add a second parameter beside the data limit, but both bounds derive from one request and must travel together through `askHelper`, `receiveAnswer` and `parseAnswer`. So I bundle them into one small limits struct. The round-trip bound has to be the clamped `request.timeout`, not the caller's raw value, because the clamped one is what the helper was told. At the edges, a round trip of zero is accepted, exactly the limit is accepted (the check is `<=`), the -1 sentinel is accepted, and any other negative value is refused.

The fuzz target should pin this down. Any accepted answer must have its data within `limits.data` and its round trip either none or within 0..`limits.roundTrip`. Writing the outcome through `net::writeEchoRecord` into a record sized `sizeof(net::IcmpEchoReply) + MaxRequestData` must not overflow. Both limits should be derived from the input bytes so every bound gets exercised. Requests carrying a nonzero TTL should still encode back to the bytes they were parsed from.